The unified coefficient stored for each jurisdiction is computed by formatting the float as text and then parsing that text back into a number. This round-trip can lose or change digits, and it depends on how the text is formatted. The value should be computed straight from the number and still equal what the displayed text reads: five decimals rounded half up, with the fifth decimal dropped.

Right now `Calcular_Coeficientes` sets `k.unificado` to `Valor_Numero(Texto_Unificado(u))`. `Texto_Unificado` calls `Formato_Numero` on the raw double with 5 decimals and drops the last character. So the stored coefficient, and the sum behind the Total row, go through a format-and-parse cycle. That cycle is fragile, since any quirk in how `Formato_Numero` rounds a binary double, or in what `Valor_Numero` accepts, leaks into the stored value. My approach is to build the value arithmetically. I take `Decimal::fromDouble(double(u))`, round it half up to 5 places, then truncate to 4. That mirrors "format with five decimals, cut the fifth." To keep the text and the value from drifting apart, I also switch `Texto_Unificado` to format the same `Decimal::fromDouble` value, not the bare double, so both start from one exact decimal.

The edge case is a value too large for an amount text. `Formato_Numero` probably warns on such values, and its output may differ from plain arithmetic. For magnitudes at or above 10^12 I keep going through `Valor_Numero(Texto_Unificado(u))` so that behaviour stays the same, though that threshold still needs checking against `Formato_Numero`'s real limit. Tests should pin down values whose fifth decimal is exactly 5, negative values, zero, and a large value, and check that `Valor_Numero(Texto_Unificado(u))` equals the new value across ordinary inputs.